The test BodyQueuedBehindTheCompletedStateStillArrives can fail because it checks wall-clock time. On a slow or busy build machine it fails even when the behaviour is correct. It should assert only the real outcome, that the body arrives intact and no failure is reported, and should no longer depend on timing.

Right now the test starts a QElapsedTimer just before waitWhileRunning(trans). Once the wait ends, it asserts that fewer than 5000 ms have passed, and also that `failed` is false and `body` equals pageText(). The timing bound is there to catch a wait that misses the queued body events and only returns when the request gives up. That bound depends on machine load, so it is flaky, and it duplicates a check we already have. When the wait misses the events, the transfer sits until the request time-out fires, and the handler records that as a failure. So EXPECT_FALSE(failed) already catches the regression without depending on timing.

I'll remove the timer and its assertion, and add a comment explaining why `failed` is enough. With the timer gone, the QElapsedTimer include is unused, so it goes too. The test still pins down two things: the complete body arrives after the completed state, and no failure is recorded. Whether the request time-out is shorter than a sensible test limit still needs a look.